Several import paths go wrong on real SuperMemo-style files, and the tests should pin down the behaviour we want. A file that is nearly all UTF-8 but has one stray byte (a Latin-1 "ü", say) should still import as UTF-8. The bad byte should become a replacement character, and the import report should say how many bytes were replaced. Numeric references to control characters, surrogates or NUL should not put raw controls into notes. References in the Windows 80–9F range should give the characters people meant. A note should handle a plain question with an HTML answer, and the other way round. A LAST date in year 1 should be rejected. These failures make imports lose text or store damaged notes.

The importer tests treat a note's two parts as both plain or both HTML. The single `html` column in `importedNote_data` feeds the same flag to the question and the note when `importedNote` builds the `NoteImporter::add` argument. Real files mix the two. In a SuperMemo collection one part is often plain text and the other carries `<b>` or `<br>`. I split the column into `questionHtml` and `noteHtml`. Every existing row gets two booleans, with values unchanged, so none of them changes meaning. The new rows cover the mixed cases. A plain two-line question should keep its line break next to an HTML note whose `<p>` and `<div>` become lines. An HTML question beside a plain note should leave the note's newline alone.

The mixed cases bring some HTML edge cases worth pinning down. A note that opens with `<p>` must not start with an empty line, so "first\nsecond" is expected. A comment left open at the end of the question must stay inside the question and not eat the note. This matters because the two parts are probably converted separately, and the test should make sure of it. An HTML question that is blank once tags are gone, such as `<div> </div>`, should store an empty question. The title should then come from the note, the same rule the plain "blank question counts as none" row already checks.

For character references, the current row only checks ordinary named and numeric references. I add a row with `&#2;`, `&#13;`, `&#0;`, `&#150;`, `&#x10FFFF;` and `&#xD800;`. The expected result is U+FFFD for the controls, the carriage return, NUL and the lone surrogate. `&#150;` should map to the en dash, as browsers do for Windows-1252 numbers. `&#x10FFFF;` stays as the last valid code point, so the upper bound is checked exactly. I keep the carriage return as U+FFFD rather than a line break, because a reference should not be able to split a field.

In `learningData_data` the "huge numbers" and "interval past the calendar" rows reject values outside the usable range. A LAST date of 27.01.0001 is the other end of that range. Subtracting an interval from it, or working out a past review, would go before the calendar. The row expects the same all-false, zero result as the other rejected rows.

The largest new test is about encoding. I write a file of raw bytes: a question in valid UTF-8 (Ü, é, ï) and an answer with one lone 0xFC byte. I import it through `ImportQuestionAnswerText` without a category and with the flag set to true. The detection should stay UTF-8, so the question keeps its accents and the answer gets exactly one U+FFFD where the byte was. The report should count one replaced byte, and the text from `ImportReportText` should say "1 byte of the file". That checks the singular wording. If a single bad byte makes the whole file fall back to a legacy code page, every correct accent gets garbled, which is worse than losing one character. The test needs `QFile`, and it uses `AppFolderFixture::path()` for the temporary file.

Outside this test, the report structure needs its replaced-byte counter, and the report text needs its sentence. The decoder has to count bytes rather than code points. The reference decoder and the date check in the learning-data parser still need a look to see where those rules belong.